When the game host is started with a launch file that does not exist or cannot be read, the name is silently treated as ordinary command-line arguments, and the user gets confusing option errors instead of a launch-file error. Any first argument shaped like a launch file should be handled as the launch file. Only something that looks like an option should fall back to option parsing when no such file exists.

Right now `CommandLineParser::Parser` takes `arguments[1]` as a launch file only if it passes `gamehost::HasLaunchFileShape` and `IsOpenableFile` can actually open it. The openability check is there because an option like "-a10.0.0.1" also has a file name's shape. But it penalizes real launch files too. A missing or unreadable file such as "game.cfg" drops into `ParseCmdLine`, so the user never learns that the file itself is the problem, and `ParseFile` never gets the chance to report it. I want the openability test to apply only to arguments that look like options. Anything else with the launch-file shape goes to `ParseFile` regardless, and `ParseFile` presumably reports the read failure.

To decide what looks like an option, I add a small helper. A leading '-' counts. A leading '/' counts only when no further '/' follows, so "/a10.0.0.1" is an option but "/home/user/x.cfg" is an absolute path. Empty strings are not options. An option-shaped name that does exist as a file still wins as a launch file, so that behaviour stays as it is. Tests should cover four cases: an unreadable or missing "x.cfg"-style name reaching the file path, "-a10.0.0.1" and "/a..." reaching option parsing, an absolute path with several slashes being treated as a file, and an existing file named like an option being treated as a file.